The general-settings screen and the printer screen each build their own "Gestione salvataggi in PDF" box. That means duplicate button, label, path box and option-combo code, and the two copies already differ in layout and colours. The two screens should share one PDF box, so it looks and behaves the same in both and is maintained in one place.

In this header the settings form keeps its own handles for the PDF area: the printer label and button, the save-path label and button, the pctPDF container, and four combos for priority, timeout, log and connection. The constructor of GesParGen builds all of these by hand and hides txt_[0] inside the path row. frmPRT does nearly the same with Txt0_, but with a different column order and different styling. GesParGen also carries its own copy of stampanteGeneraPdf. Duplicates like this drift apart, which is what has happened here.

I'll move the box into a shared piece in shell/moduli/RiquadroPdf.h. Each form then holds a single pdf_ value that is filled by a shared builder. GesParGen takes txt_[0] from pdf_.cartella and keeps its own 31-character limit and courier font. The zip-path controls stay local. The event filter, the loading code and the confirm code in both forms need reworking to go through pdf_'s members. The PDF-printer check probably belongs next to the shared parameters. A test should check that both forms expose the same child object names, so that tab order and the event handling that depends on those names keep working.